Sending a chart as the controller's temperature profile cannot tell "no chart was found" apart from "a chart was found but has no points". Both reach the panel looking the same, so the operator may get the wrong refusal message. The two cases need to stay distinct all the way to the panel.

Today SendProfile takes a raw pointer to bake::ProfileSample and a size_t count, and the comment says the pointer is null when no chart was found. That signal is fragile. An empty chart may hand over a null data pointer with a count of zero, and a found chart with no points can look exactly like a missing one. The panel then can't show the right refusal, because both cases collapse into "null". I want the absence of a chart to be its own value rather than a pointer convention. So I'll take a std::optional of a std::span of const samples. No value means no chart, and an engaged empty span means a chart with none of its points. I prefer this to a boolean flag next to pointer and count, because it can't get out of sync and a span carries its own length.

Every implementation and caller of this interface has to follow the new signature. Callers must build the optional from chart lookup, not from data pointers. A test should check that a missing chart and an empty chart produce different operator messages. It should also check that a non-empty span passes its points unchanged.